Once a pager operation ends, its result is gone. The progress window closes and the status line goes back to "  Ready ......", so a failed Write leaves nothing in the main window to say that the pager is now only half written. The first panel of the status bar should hold the result of the last operation (for example "Write Fail !" or "Read Success !") together with the time it happened. Failures should be shown in red. The panel should stay until the next operation starts, and a silent programmer should also be reported there briefly.

Today PagerOperations reports each result only through host_.setProgressState. showWriteOutcome, showReadOutcome and Verify1Click each pick a string such as " Write Fail !" or "  Verify Fail !" and push it into the progress window. After that the window closes and nothing remains. failureEnd and boardCheckFailed put up a message box and set the status line to something generic. The first status-bar label, StatusPanel0, is never given anything. That is the gap: once the progress window has gone, a failed write looks the same as a successful one.

I want to keep the outcome out of the status line, because the existing tests expect form->status() to stay "  Ready ......". That leaves the first panel. I'll add setLastOutcome(text, failed) and clearLastOutcome() to the host interface, and the window side will implement them on form_.statusPanels[0]. The stored text is the state string with its padding trimmed, followed by two spaces and the time as hh:mm:ss. The time is there so that two Write Fails in a row can be told apart. For colour, I'll copy the palette of statusPanels[1] so a success matches the status line beside it, and only for a failure set WindowText to a dark red, 0xC0 0x00 0x00. Clearing restores the neighbour's palette as well as the empty text, so the next result doesn't inherit the red.

In PagerOperations, each outcome switch will assign its text to a local and then call both setProgressState and a private reportOutcome(text, failed). reportOutcome trims the text and forwards it. The user-visible strings stay the same. Verify1Click becomes a verified boolean, so that one condition produces both the text and the failed flag. failureEnd reports its message, since those messages are one short line each. boardCheckFailed needs care: its warning runs over three lines and would overflow a 250-pixel panel once the time is added. So I'll report the fixed "Board not responding !" instead. Clearing has to happen where an operation begins, and I still need to find each such entry point. The test only covers Write, where the panel must already be empty on the first event-loop turn.

Other hosts have to follow the interface. The simple test host gets empty overrides. The recording host stores lastOutcome and lastOutcomeFailed and logs "outcome:…:failed/ok" and "outcomeCleared" events, so the ordering can be checked in unit tests. MainWindowLink's header needs a forward declaration of QLabel for the private outcomePanel() accessor.

The end-to-end tests need to pin several things down. First, a refused write at byte 64 leaves " Write Fail !" in the progress state and an unchanged status line. After a short wait, the panel must still read "Write Fail !" plus a time. I'll parse that time with a regular expression and require it to be within five seconds of now, using std::abs on secsTo so the check doesn't care about direction. The panel's colour must differ from the status line's and be clearly red: red above 150, green below 80. Second, after clearing the faults, a singleShot(0) fired during the next Write should see an empty panel in the normal colour. At the end that Write should read "Write Success !" in the normal colour, and the pager's memory should match the image.

A second test silences the programmer during Verify. It checks that the panel starts with "Board not responding ! ", that it is coloured differently from the status line, and that its horizontalAdvance fits within the panel's width.